The pairing scenarios cannot tell whether the app itself voids a pairing code it showed. The cancel rows use the real node, whose login voids its own code when stopped, so the test only checks for one or more cancels with the right pairing id. A missing or duplicated cancel from the app goes unnoticed. A login that crashes while its code is on screen is not covered at all. I want the test to show that the app cancels the code exactly once whenever it abandons a shown code, so the code can no longer be approved. Pairings that end with an outcome should send no cancel.

Right now the "cancelled while the code shows" row runs a launcher that leaves a SIGTERM-immune grandchild and then execs the real node. The "second start" row runs the real node directly. After pair_cancel, both collect the bodies sent to /v1/nodes/pair/cancel, assert there is at least one, and check each against the first pairing's id. The comment there admits the problem: the stopped login voids its code before exiting, and the host's request "may come too". Any number of cancels from one up passes. The app's own cancel is never isolated, and a duplicate goes unnoticed.

To isolate the app, the login must never cancel by itself. I'll point these rows at the fake node fixture under QUVO_FIXTURES_DIR instead of the real binary. The row chooses its behaviour through a mode file written into the home, "login-quiet" or "login-crash". I need to confirm the fixture reads that file and behaves as named. The grandchild launcher must now exec the fake node rather than node_program(), otherwise that row still measures the real login. The Program enum therefore gains QuietLogin, QuietLoginWithGrandchild and CrashingLogin, and Node stays for the rows that need a real approval. With this split, every cancel the backend receives comes from the app.

A crash is the other case where a shown code is left behind, so I'm adding a row for it. The login shows a code and dies. I expect the states to end in "starting code failed", with status state "failed", reason "failed" and message kHelperCrashedText. That constant belongs to the set of messages for a login that ends without reporting an outcome. This row also expects the code to be voided.

Timing matters because the app sends its cancel in the background. It may not have reached the backend when the page states settle. So after the states match, a row marked voids_code waits up to 10 s for the first cancel body to appear. The exact count is checked only at the end of the row, after the chat, quick window, status and autostart checks. That leaves time for a late second request to show up. At that point a voiding row must have exactly one cancel carrying the first pairing's id, and the backend must record that pairing's status as "cancelled". Every other row must have zero cancels, including the approvals, the revoked and paired homes, and the missing program. Any pairing that reached an outcome has nothing to cancel.

The new field voids_code defaults to false after autostart_after. Only the three voiding rows set it, which means spelling out the two booleans before it in those rows. The old per-action cancel assertions in the Cancel branch go away. process_gone and the grandchild group checks stay, now keyed on QuietLoginWithGrandchild.

The test should pin down three things. The app voids a code it abandons exactly once, whether it is cancelled, replaced by a second start, or left behind by a crash. The voided code is dead on the backend. No cancel is sent when the pairing ended with an outcome. The host-side code must actually do this, including on the crash path, so that needs a look alongside the fixture.